Planning the layer triangulation is slow on large boards. Every row of grid cells goes through the polygon clipper, and every fine cell in it is clipped again. This happens even where a cell lies wholly inside or wholly outside the region, which is most of the area. Building the fine-cell mask has the same cost. I want planning to be much faster on big regions and dense fine masks. The triangulation must not change: the same vertices, the same welding order and the same triangles as today, so that downstream output and tests stay stable.

Today planLayers lays a grid of cells of size c from (gx, gy) over the regions. When f < c, it first builds a per-cell mask of cells that the fine mask touches. For each row it rectClips the fine mask to a strip, then rectClips that strip again for every cell in its bounds. Each cleaned region is densified at grid lines and handled the same way. Each row is clipped to a strip and halved down to single cells, and every fine cell inside goes to triangulateCell, which clips once more. The cost grows with the area covered, not with the length of the boundary. Yet a cell that no edge touches is trivially all or nothing, and that is where the time goes.

My plan is to classify cells before clipping. A grid pass marks a cell Cut when some edge's bounding box, grown by a margin, meets the closed cell. Every other cell is Inside or Outside by the nonzero winding at its centre. I get the winding from one scanline per row: I collect the crossings of each edge with the row's centre line, half open at the upper end as the winding rule requires, sort them by x, and sum the directions left of each cell centre. The crossing x is a double. I accept that because a cell whose centre an edge passes near has that edge's box on it, so it is already Cut. Inside cells are emitted directly, as one square or as its fine squares when marked. Runs of cells with no Cut between them skip the halving recursion entirely, and so does a row with no Cut at all, where I don't even clip the strip. A prefix count of Cut cells per row makes that run test O(1).

The result must match a real clip. The clipper returns a square as (x1,y1), (x0,y1), (x0,y0), (x1,y0). So the direct emitter welds the corners in that order and triangulates a 1000 by 1000 square in that same ring order once, reusing the pattern. That way vertex numbering and triangles come out as they would have. Inside a clipped part I still test each fine cell exactly. An edge running along the border or through a corner does not cut the square, provided no path point sits on the border except at a corner. That is the case where the clip gives exactly four corners. Anything else goes to triangulateCell as before.

There is an edge case when c is not a multiple of f. Then the fine squares of a marked cell end in a partial one, and the direct emitter would step past the cell. So marked Inside cells become Cut in that case. For the mask, cells that are not Cut take their cover directly, and a cell inside a hole of the mask stays unmarked. For Cut cells, I first check whether any edge of that row enters the cell shrunk by a small margin of 2 units (um). That margin is meant to cover the rounding of the strip clip. Only if none does do I clip. I bucket the edges per row so that this check stays local. For the mask strip I switch from rectClip to intersectPaths against a strip rectangle. I still need to confirm that this matches the old marking on the exact border cases.

I considered keeping the clips and only caching them, or making rectClip faster. Neither removes the per-cell work over the interior, and skipping provably trivial cells does.

A test should compare the planned triangulation against the previous behaviour, triangle for triangle and vertex index for index. It should cover large filled regions, regions with holes, edges lying on grid lines and through cell corners, a fine mask with holes, and a case where c % f != 0.